When the strip is docked to a screen edge under X11 and that screen then changes size, the dock is not redone for the new size. This happens after an xrandr change, a resized nested or virtual display, or a monitor swap. The window keeps its old position and width, and the struts it advertised keep reserving space for a screen that no longer exists, so window managers lay other windows out wrongly. The strip should follow its screen. After a resize it should again sit flush at its configured edge, span the full new width, and reserve matching struts.

The X11 dock test fixture starts one Xvfb with a fixed 1280x800 screen, reads the display number Xvfb writes to the descriptor given by -displayfd, and runs pennant against it. The single existing test checks only the initial dock geometry and the _NET_WM_STRUT and _NET_WM_STRUT_PARTIAL properties. Nothing covers what happens when the screen changes size after the strip has docked. Probably the docking code computes geometry and struts once, or only on events that a root-window resize does not trigger, so a resized screen leaves a stale window and stale struts. I still need to look at the docking code and hook it to the screen's geometry-change signal so it redoes placement and struts. That part lives in other files.

To test a resize I need an X server whose screen can change size at runtime. Xvfb's screen is fixed by -screen, and driving RandR modes on it is awkward. Xephyr with -resizeable makes its screen follow the size of its host window, and that window lives on Xvfb. I can resize it from outside with a plain xcb_configure_window on the host display. Then pennant runs against the nested display, and the test resizes the Xephyr window from 1000x600 to 800x500.

The fixture needs a second server, so I pull the Xvfb startup into a startServer helper. It passes -displayfd 1, -nolisten tcp and -noreset, adds the caller's arguments, and returns the ":N" string, or an empty string on failure. The server also needs the fixture's environment, so that Xephyr inherits a DISPLAY pointing at Xvfb. That means setting environment from systemEnvironment() before startServer is called, and the DISPLAY override goes in only afterwards. TearDown has to stop both the nested server and Xvfb. Stopping the nested one first is sensible, because it is a client of Xvfb.

Several details need care. The Xephyr host window has to be found on Xvfb. I list the root's children with xwininfo and take the id on the first row that mentions Xephyr. Xephyr only follows its window once that window is mapped, so I wait for IsViewable before resizing. Xephyr also seems to pick up the new size only when a client asks about its screens, so each poll runs xrandr against the nested display before looking up pennant's window again. The resize goes through libxcb directly because the test tools offer no way to send a configure request. That adds an include, and the test target probably needs linking against xcb, which I should check in the build files. If Xephyr or xrandr is missing the test skips, matching how the fixture already treats Xvfb, xprop and xwininfo.

What the test pins down: with dockEdge set to bottom, pennant first sits at (0, 600-h) at width 1000. After the resize, within a generous timeout, it sits at (0, 500-h) at width 800. _NET_WM_STRUT_PARTIAL then reserves h at the bottom, with bottom_start_x 0 and bottom_end_x 799. That proves the struts were recomputed and not just the window moved. The bottom edge also checks placement relative to the far edge, which a top dock would not catch. On failure the wait prints the last geometry seen, to help diagnose a partial update.

I keep the reading of pennant's window id from the first lookup for the strut check, on the assumption that a re-dock reuses the same window and does not create a new one.